When quillocmd fails on a bad input file, it pauses with "Press Enter" even when standard input is not a terminal, such as in scripts, pipes or CI. Nobody can answer the pause there, so the prompt is only noise, and it may hang if stdin stays open. The pause should happen only when a person is at a terminal, even with PauseOnErr left at its default.

Today a failed conversion names the error file and then, unless PauseOnErr is set to 0, prints "Press Enter" and waits. The existing test relies on stdin being empty so that the wait returns at once, and it asserts that the prompt appears. That only works because the test harness closes stdin. A script that keeps stdin open, or pipes data in, would stall or swallow input, and in any case the prompt is meaningless when no terminal is attached. So the pause should also depend on whether standard input is a terminal, in addition to PauseOnErr.

I am keeping PauseOnErr=0 as the explicit off switch and adding the terminal check on top of it, instead of changing the default of PauseOnErr. Changing the default would remove the useful pause for interactive users. The test needs to flip: with no PauseOnErr override and a non-terminal stdin, it still exits with code 1 but prints no "Press Enter" at all. The error file contents stay as they are. The pause on a real terminal probably needs its own pseudo-terminal test, which I expect to put in terminal_test.cc, so I rename this test to say the pause happens only at a terminal and point to that file in a comment.